When logging is on, the launcher can settle on its temp directory too early. The log picks where its file goes at its first line, and that line may come before the configuration is read. At that point setting 10009 (long temp paths) still reads as 0, yet the choice is kept for the rest of the run. The application's temp paths can therefore differ depending on whether logging is on. Turning on the log should not change where the application works. A run that never needs the temp directory should also not probe for one.

Today decideLogging calls getTempDirectoryWide with failIfNone false. That goes through chooseTempDirectory, which makes the choice once, stores it in chosen and marks choiceState Chosen. If logging is requested and the first log line comes before readConfiguration, the kept choice is made while every setting reads as absent. The 8-bit form, which may switch to the long path under 10009, is then fixed wrongly for the whole run. Also, a log line written from inside the choice hits the Choosing state and gets an empty buffer, so the log falls back.

I want the log to have its own accessor. It uses the kept choice when the choice is already Chosen, or when nothing is chosen yet and the configuration has been read. In every other case it makes a throwaway choice through chooseTempDirectoryWith on a Win32TempSystem and does not store it. The second argument is false; I think it switches off the long-path form, but I need to check that. The wide form does not depend on 10009, so the throwaway names the same directory the kept choice will.

I could instead hold the log back until the configuration is read, but that loses the earliest lines. Resetting the choice after the read would be worse, because paths may already have been handed out. This approach needs a configurationRead query from the config reader, set at the end of readConfiguration. For the "never probes" goal, the variable expansion has to fetch the temp directory lazily, only when the placeholder is present. The new function must leave an empty buffer when no directory is usable or the path does not fit, and must handle a buffer of size 0.

Tests should check four things:
- An early log line does not fix the kept choice.
- With 10009 set, the 8-bit temp path is the same with logging on and off.
- A log started during the choice still gets a directory.
- A run with no placeholder and logging off never chooses one.